The test that checks that the first tap after the sale dialogs opens the card under the finger only ever drives the flow with synthetic mouse clicks sent straight to widgets. On the real till people use a touch screen. Touch events, and the mouse events a touch screen synthesizes, reach the window by a different path, so a regression that swallows or misroutes the first real tap after the dialogs close would go unnoticed. The test should also cover the whole sequence done by touch through the window, for both the CLOSE-then-OK and the PRINT-then-tap-beside cases.

Right now the test builds a sale, opens checkout, and clicks either previewClose or previewPrint. It then dismisses the success message with OK or with a tap at (8, 8) outside the message content. After that it taps the product card at a point `at` in the lower half of the window and expects a QuantityDialog for the item with id `low`. Only the final tap goes through `tapAt`, which finds the child under a window point and sends it a `QTest::mouseClick`. Every other step calls `QTest::mouseClick` directly on a widget pointer. That skips hit-testing at the window level and never produces a touch event.

The bug this test guards against is about what the first input after the dialogs close actually reaches. Input on the device comes from a touchscreen, so that matters here. A touch press goes through the QWindow and into Qt's touch-to-mouse synthesis. Grabs, popups and overlay state still left over from the dialogs can change where it ends up, and a direct widget click never exercises any of that. So I want each case to run twice, once by mouse and once by finger.

I will make `tapAt` the one place that delivers a tap. It reads a `byTouch` flag that each case sets. For touch it sends a press and then a release at the same point with `QTest::touchEvent` on `window->windowHandle()`. The device comes from `QTest::createTouchDevice()`, created once in a function-static because Qt keeps registered devices alive and building one per tap would pile them up. For mouse it keeps the current childAt-plus-mouseClick path. A small `tap(widget, point)` helper maps a widget-local point into window coordinates and calls `tapAt`. That lets the preview button, OK, the outside-the-message tap and the quantity dialog's confirm button all go through the same route.

Another option was a separate touch test. But the setup, which finds `low` and `at` and checks the virtual keyboard and cart state, is long and should stay shared. Adding a `touch` field to the existing `Case` table keeps it to four rows and a single loop.

There are some edge cases. The outside tap at (8, 8) on `success` has to land on the dialog's backdrop. Mapped to window coordinates, it has to hit the same place it did before, or touch will miss the overlay. Taps on buttons use `rect().center()`, so clipped edges do not matter. For confirm, the separate `processEvents(5)` is no longer needed because `tapAt` already runs it. The checkout button still uses a plain mouseClick. That is fine because the test is about what happens after the dialogs. In the touch rows, the `ASSERT_NE(w, nullptr)` check on childAt only runs on the mouse path, so a touch that misses will show up later as a missing dialog, and the existing failure message names what sits under `at`.

The test should show that in all four cases no dialogs stay open and the virtual keyboard is hidden. The first tap on the card has to open a QuantityDialog, and confirming it has to leave exactly one cart line with id `low` and an empty search text. If the touch rows fail while the mouse rows pass, the touch-specific delivery path probably needs fixing in the dialog or overlay code, and that still needs a look.